When the process runs under a tight open-file limit or an address-space limit, a parallel search can run out of descriptors or memory. Worker threads and files opened ahead of the walk should fit within those limits. The run should finish instead of failing to open files or allocate buffers.

Today the POSIX platform offers nothing about process limits. The search pool is sized only by the requested worker count. Each thread reserves a whole stack and its read buffers. Under RLIMIT_AS, many threads can use up the address space, and glibc's per-thread malloc arenas reserve more on top; the comment I'm writing puts that at 64 MiB each. Files opened ahead of the walk can also use up RLIMIT_NOFILE. So I override two platform hooks in PosixPlatform. FreeDescriptors counts closed descriptors below the soft limit with fcntl, and returns -1 when there is no limit or it is above 4096. ThreadsMemoryAllows subtracts current usage from /proc/self/statm and a reserve from the limit, then divides by stack plus buffers.

The walk-order commit is what uses these to cap workers and folders held. I am also declaring a free function that caps malloc arenas only when an address-space limit is set. It must run before any thread starts, so main probably needs to call it early; that still needs checking. Capping arenas everywhere could cost speed when there is no limit. Tests should use the test file system's descriptor override to pin the worker cap, including zero workers falling back to reading on the run thread.